Skipping unwanted numeric items in large text data files is slower than it should be. The block scanner in SkipNumberItems already classifies 64 bytes at a time, but it still finds and checks every word on its own through MatchNumber. In typical input a block holds many short plain decimals in a row, so that per-word cost dominates. Skipping such runs should be much faster. The results must stay exactly the same: where skipping stops, how many items it counts, and when it hands over to the careful path. This must hold for both the SSE2 build and the scalar build.

Today ClassifyBlock produces two masks for 64 bytes: separators, and word bytes (neither separator nor special). SkipNumberItems then walks the block one word at a time. It finds the next non-separator with a count-trailing-zeros, checks that it is a word byte rather than a special, finds the word's end the same way, and runs MatchNumber on the slice. Every word costs a couple of scans plus a full parse, even when the block is nothing but short decimals like "12 7 300". The block classification already does the vector work, but the loop throws most of that away.

My plan is to derive two masks once per block. Starts is word & ~(word << 1), and ends is ~word & (word << 1). They alternate, so the n-th start pairs with the n-th end. A word at p[0] counts as starting there, which is right because p always stands at a token start or after a separator. With these masks I can judge every complete word in the block at once. To do that, ClassifyBlock gains three more masks: digits, the byte '0', and 'x'/'X'. Both the SSE2 loop and the scalar fallback have to fill them identically.

The fast path applies when ends is non-zero. Let last_end be the highest end. I accept the block in one step if three things hold. Every start below last_end must be a digit. No such start may be a '0' followed by an x, which I test with zero & (hex_mark >> 1). No special may lie below last_end. The number of ends must also not exceed count. Then count drops by that number, at moves past last_end and one trailing separator, and the consumed starts are cleared. I am relying on a word that begins with a digit and is not "0x…" always falling into MatchNumber's first case. That is the point I most need to re-read in MatchNumber before trusting it. Negative numbers and anything else odd simply miss the fast path.

Counting the ends needs a population count. I write a small bit-twiddling CountBits rather than a builtin, because the baseline instruction set has no popcount instruction. I don't want a library call or a target-specific dependency in the hot loop. When the fast path declines, the per-word loop stays as it is but runs on the masks. Each step takes the lowest start and the lowest end, then clears both with x & (x - 1).

The loop has several edge cases. If no start remains, only separators and specials are left. Any special at or after at makes the block non-plain; otherwise the whole block is consumed. A special between at and the next start also makes it non-plain. Under the old code p landed on the special itself, but now it stays at the current position. I need to check that the slower path after the loop copes with the leading separators this can leave. If a start has no matching end, the word runs past the block, so I stop there. When that start is position 0 the word fills the block, so plain becomes false, as it does today.

Tests should pin down several cases. Blocks made entirely of small decimals must give the same counts and end positions as before. A count smaller than the number of words in a block must force the fallback. A "0x1F" or "0X" word must never be taken by the fast path. A "0" must be handled correctly when the next word starts with x. Words must behave correctly at offset 0, across the 64-byte boundary, and at exactly 64 bytes long. A special must be caught whether it sits before, between or after the words. Negative numbers must also be covered. The same inputs should run through an SSE2 build and a non-SSE2 build, and both must agree.